Parts of this URL-resolution source file do not follow the project's formatting style. The character switch in IsPlainChar packs several case labels onto each line. PlainOriginLength and FastResolve put the body of an if/else on the same line as its condition. One trailing comment in ReadFastBase has extra spaces before it. Every other file the formatter has run over uses one case per line, bodies on their own lines, and a single space before trailing comments. This file should be brought into line with that style so the formatter's check passes and future diffs stay small. Behaviour must stay exactly the same.

The file is hand-formatted in a few places. IsPlainChar lists its accepted punctuation, from '-' through '/', as case labels packed several to a line, with return true and return false on separate lines. PlainOriginLength picks the start offset of 7 or 8 from the "http://" or "https://" prefix using one-line if/else if/else statements. FastResolve does the same when it chooses between appending '/' and calling AppendWithoutDots. ReadFastBase has a trailing comment, about a query or fragment right after the host, aligned with several spaces. The formatter the project uses wants each case label on its own line, and a short return allowed on the same line as the last case and as default. It also wants the statement bodies of a braceless if/else chain moved onto their own indented lines, and a single space before a trailing comment. I am running the formatter on the file rather than hand-editing, so the result matches its config exactly.

The main risk in a pure reformat is changing meaning by accident, so I check the points where that could happen. The switch must keep all seventeen punctuation cases falling through to return true, with nothing dropped or duplicated. The else-if chains must keep their pairing. In PlainOriginLength, the early return 0 must stay the final else. In FastResolve, return false must stay attached only to the failing AppendWithoutDots call and not become unconditional. With no braces, those bodies stay single statements on their own lines, so the control flow is unchanged.

Other files may be reformatted at the same time. Nothing else needs to change for these functions. No new test is needed. The existing URL-resolution tests, such as plain-character acceptance, the http and https origin lengths, and dot-segment removal, should pass unchanged, and that is what shows the behaviour is the same.